Formatting a number for PDF output always builds and returns a fresh string. Content-stream writers that emit many numbers, such as colour triples, then have to join those temporaries together. Callers should be able to write a formatted number straight onto a buffer they already have, with output unchanged.

Today PdfNumber replaces a non-finite value with 0 and formats it with std::to_chars in fixed notation at the requested number of decimals. It then copies the result into a std::string. If that text is a minus sign followed only by zeros and a dot, it erases the sign before returning the string. Writers such as the colour helper in the table exporter concatenate several of these returned strings with spaces, which allocates every time. I want an appending form that takes the output string by reference. I also want PdfNumber to become a thin wrapper over it, so the two forms cannot drift apart.

Inside the appending form I work on a std::string_view over the stack buffer. I drop the leading minus by appending substr(1) instead of erasing, so nothing is copied beyond the append itself. The header needs the new declaration. The colour writer can then append each component in place. Tests should check that "-0.00" comes out as "0.00", that "-0" does not keep its sign, that a lone "-" cannot arise, and that NaN and infinity give zero. They should also check that appending keeps whatever the buffer already held.